The LZ expander for WAR archive entries decodes each group of a flag byte and up to eight items in two separate loops. One loop reads straight from the input block when a whole group fits before the block's end. The other reads byte by byte when a group may cross into the next block. Both loops must stay identical in what they produce, and that is easy to break. I want a single decoding path that is about as fast as today. I also want tests that pin down how references behave close behind the write position and when the length cuts them off.

Today `ExpandWarEntry` builds an `InputRing` over the archive. The ring holds one 4096-byte block, zero-fills whatever the read leaves short, and refills when `Take` steps past the end. Before each group the expander asks `HoldsWholeGroup`, which checks that `index_ + LargestGroup <= InputBlockSize`. `LargestGroup` is seventeen bytes: the flag byte plus eight two-byte references. If the check passes, it walks a raw cursor through the group and hands it back with `Advance`. If not, it repeats the same flag loop through `Take`. The two loops have to agree on bit order, on the early stop at `output.Full()`, and on reference byte order, and nothing enforces that.

The fast path probably exists because `Take` works through `index_`, which is a member of an object whose `bytes_` the archive reads into. Every output byte is a `uint8_t` store, and such a store may alias anything. So the compiler has to reload `index_` and the ring's state after each literal or reference write. The cursor copy avoids that by keeping a local pointer. The problem is where the index lives, not the per-byte boundary check.

So I will move the block and the index into the function as locals. The only thing that reaches the refill is the block pointer, and the index's address never escapes. A small lambda does the take-and-maybe-refill step and is inlined, so the index should stay in a register across the output stores. With that, one loop should do. I considered keeping both paths and sharing the flag loop through a template over the reader. That would keep two code shapes for no gain if the single loop is already fast enough. I will check this against a benchmark of the expander before settling, and I will note the reasoning in a comment so nobody reintroduces a member index.

Some behaviour must carry over exactly. Bytes past the end of the file still read as zeros, not as a stale earlier block, so the refill keeps its memset of the unread tail. A group that crosses the block boundary now goes through the same code as any other group. The first reference byte must be read before the second. I keep `b1` in its own variable because argument evaluation order is unspecified. `output.Full()` is still checked per item, so a group cut by the length simply leaves its remaining input unread. `Output`, with its window folded into the result, stays as it is. `LargestGroup` has no use once the ring is gone, and I will add a short file comment saying the expansion writes straight into the result yet matches step-by-step window expansion byte for byte.

For tests, I will split the expand helper so the core takes an already open file and seeks it to 0, and keep the temp-file wrapper on top. That lets a sweep reuse one file handle instead of creating thousands of temp files. I will also add a builder that emits flag groups from a list of literals followed by references encoded as position and count. With these, I can sweep the output produced so far (0 through 20 and 4095 through 4097), the distance back (1 through 20), and every length ending inside two back-to-back references. Each case is compared with the existing window-by-window model. That pins down overlapping copies, copies from the initial zeros, and truncation mid-reference. The existing random-stream comparison continues to cover groups straddling block boundaries.